The trade and fund dialogs name their controls with legacy strings such as "txtStockNum", "txtSxf" and "cboOperation". Those names repeat as bare literals in the form code and in many tests. The cryptic names hide what each field holds, and a typo in a test only shows up at runtime as a missing field. I want each control name defined once, under a name that says what the field is for. The form and every test should refer to that single definition, so renames are checked by the compiler and the tests read clearly.

Today the history-recording helper in this test file drives the dialogs by raw control names. The local `on` lambda parses a "Y-M-D" string with sscanf and prepends "txtYear", "txtMonth" and "txtDay" entries to a Values list. The `fund` lambda installs an onDialog handler that types the date, calls `select("cboOperation", ...)`, types into "txtMoney" and presses "cmdOk". The `buy` lambda feeds "txtCode", "txtStockNum", "txtPrice" and "txtSxf" to `typeThenOk`. The bonus, dividend and sell calls through `onHolding` reuse the same literals. The dividend amount goes into "txtSxf", the fee field, which you would never guess from the name.

The underlying problem is that the names are stringly typed and duplicated. TradeForm registers its edits with `addEdit("txtYear", ...)` and friends and keeps its own `kEdits` array of the same strings. The undo tests, the import tests and this helper each spell them out again. Nothing ties a test's "txtSxf" to the form's "txtSxf" except identical spelling.

I'll use a shared set of named constants, `field_id::kYear`, `kMonth`, `kDay`, `kCode`, `kTitle`, `kShares`, `kPrice`, `kFee`, `kTotal`, `kOperation`, `kAmount`, `kMemo`, `kOk` and `kTradeGroup`. They have to be `constexpr const char*` so `kEdits` can stay a constexpr array. The string values themselves shouldn't change. The form still needs to find its controls by the same names, and any saved state or lookup keyed by them would otherwise break. Other designs are possible. An enum would force changes to Form's `field`, `select` and `press` signatures. Thin test-only helpers would leave the form side duplicated. Constants keep every call site's shape and only swap the token. That does mean dividend still goes through `kFee`, so the odd mapping stays. It is now at least named as a fee and not a cryptic abbreviation.

The rest follows the same pattern. TradeForm's constructor and `kEdits` switch to the constants, including the group label `kTradeGroup` and the read-only `kTitle` and `kTotal`. The fund dialog should define `kOperation`, `kAmount`, `kMemo` and `kOk` from the same header; that still needs a look. The test files all change alike: the undo tests with their `on(year, month, day, more)` helper, the import tests' `dated` and `typeFund`, and this helper. The longer argument lists get reflowed, but the sequence of operations, dates and amounts in `recordHistory` must stay exactly as it is. Any test data or golden output derived from it depends on that.

This is a pure refactor, so no new behaviour needs a test. The existing suites are the check. If every test that types into these dialogs still passes with unchanged expectations, the constants hold the same strings the forms register. A misspelled identifier now fails compilation instead of silently missing a field.